Hosts that call StippleBuffer get nothing back until the whole image is drawn, even when it runs on many threads. A host that streams the picture onward, to the screen or to the next step of a pipeline, has to wait for the last band before it can pass on a single row. The library should be able to tell the caller, as the run goes, how many rows from the top already hold their final pixels, rising to the full height when the run is done. The pixels must stay the same as the sequential run's for any thread count.

Today StippleBuffer builds a BufferHost and hands it to RunStippleInBands, which spreads the bands over threads through ShareOut in no particular order and reports only a percentage, and only on the caller's thread. Nothing tells the host which rows are finished. Since bands run in parallel, a lower band can finish before the one above it, so a simple "band done" signal would not give a top prefix. I plan to add an optional callback to StippleBuffer, kept last with an empty default so that existing callers still compile, and to carry it through StippleHost as a nullable function pointer that only the band run uses.

In the band run I hand out the bands top down. A mutex guards a vector of done flags and a count of the leading bands that are finished. Each finished band marks itself, and the callback fires only when the leading count moves on. That keeps the calls one at a time and keeps the count strictly rising, even when threads finish out of order. The row count is the height minus the rows still held by unfinished bands, clamped so it cannot go below zero. When every band is done it comes out as exactly the height. The index arithmetic makes me think the band numbers probably run from the bottom, and I still need to check that against RunBand. When no callback is given, BufferHost passes a null pointer and the run skips the lock entirely.

The existing test, AnyThreadCountGivesThePluginRunsPixels, already covers every shape, both pixel layouts, sizes from one pixel to many bands tall, and 1, 2, 3 and 8 threads. I'll pass it a callback that does three things. It expects each count to be greater than the one before. It checks with std::equal, so the test needs the algorithm header, that the reported leading rows already match the expected bytes, treating rows as packed, so the row size is the buffer size divided by the height. It records the count, and after the run the test expects that count to equal the height.